A cache hit today writes its own log line, then the request writes another. Each line costs a separate write to the native log file and a separate take of the ring's lock. I want the two lines of one request to cost one system call and one lock. They must keep their order. A held line must never be lost or arrive after data has been sent on a socket.

Right now putlog() builds each line and then takes logfile_lock in log_file_write() to append it, opening or rotating the file as needed. Each line also links its own ring entry separately. So a cache hit followed by the request line costs two writes and two lock holds. I'll add a per-thread hold in the header, log_hold() and log_hold_flush(). The thread's next file line is kept in a thread_local buffer along with its ring entry. The line after it then goes out as a single writev, and both entries are linked into the ring under one lock.

Only one line is held; anything after it is written immediately. Standard output still gets every line as it is built. Every Socket write has to flush first, so the file never falls behind what went out on the wire. A flush with nothing held writes nothing. If the held line reaches the size limit on its own, the file has to rotate before the next line is written. In a ring of one, linking two entries at once keeps the newer. Tests should check the file order, the ring order (newest first), that logsize matches the file, and that both a direct flush and a socket send write the held line.